The command-line batch runner can only take the files that match the mask in one input folder. Users want the list of files to come from elsewhere: from a list file or standard input given with --files-from ("-" for stdin, names optionally NUL-separated), or from the whole folder tree with --recursive. They also want to choose what happens when an output already exists (for example --existing skip). They want a dry run that shows what each entry would do without calling the filter. This matters for scripting and for not overwriting finished work by accident.

Today RunBatchCommand parses the arguments, selects the requested filter, and refuses to go on unless the filter module is loaded. It then builds the settings, calls ListInputFiles on the input folder with the mask, and passes the bare names to BatchRun. BatchRun does the per-file work itself. It joins the input and output paths, works out the output file name from the format text, and uses PassedOverAsFolder to decide whether a "[name]" entry is a folder. With that layout there is no single place where the fate of each entry is decided ahead of time.

A dry run has to report exactly what a real run would do. If I gave it its own copy of the path and outcome logic, the two would drift apart. So I build the plan first with PlanRun, from the names, the settings and options.existing, and both paths use it. The dry run prints the plan. The real run hands the plan to BatchRun. BatchRun then reads each entry's outcome, counts folders and skipped outputs, fails unwritable entries with the plan's reason without loading them, and saves through SavePlanned. The old overload that takes names stays for existing callers and replaces existing outputs.

Listing moves into a small local helper. If filesFrom is "-", it reads names from the input stream. If filesFrom is any other value, it opens that file in binary mode and reads it. Otherwise it uses ListInputTree under recursive, or else ListInputFiles as before. The separator is NUL or newline, depending on nulSeparated. If the list file cannot be opened, the helper sets the list error. That error then goes through the same message and kExitUnusable path as a folder that cannot be listed. Reading stdin means the command needs a stream parameter. I add an overload that takes an istream, and the existing signature forwards std::cin to it, so tests can supply their own input. ListInputTree also gets the output folder, probably so that an output folder inside the input tree is not listed as input. I still need to check that.

A dry run must not touch the module. It still looks up the filter by name, so a wrong name still fails. But it does not call SelectFilter, and it does not require the module to be loaded. The plan goes to out, and I flush it before the summary line goes to err, unless quiet is set, so the two streams come out in order. The exit code is kExitAllWritten only if PlanWritesEveryFile holds, and kExitSomeFailed otherwise. That way scripts can test the preview the same way they test a real run.

For edge cases: filesFrom takes precedence over recursive, and recursive takes precedence over the plain folder listing. Reading in binary mode leaves names byte-for-byte as they appear in the file. An output that appears between planning and saving is handled at save time through SavePlanned and is reported as skipped.

Tests should cover these cases. A name list fed through the istream overload, both newline- and NUL-separated. A missing list file, which should give its message and kExitUnusable. A dry run with an unloaded module, which should still print the plan and return the right exit code for clashes or missing files. Quiet mode, which should suppress the summary line. A recursive listing that reaches files in subfolders.